The benchmarks that build and write the results and not-returned files, and the other export writers, take a fresh snapshot on every iteration. That no longer matches how these files are produced: the publisher and the output buttons now build them from the snapshot the last refresh already took. As a result, each build and write figure silently includes the snapshot cost, which is already measured on its own. The figures should report only the work of building, or building and writing, from an existing snapshot, so they can be read alongside the snapshot benchmark without double counting.

Right now BM_BuildResultsFile, BM_BuildNotReturnedFile, BM_WriteResultsFile, BM_WriteNotReturnedFile and the WriteExport template all call Taken() inside the timed loop and pass the result straight to the builder. Taken() probably produces a new ResultsSnapshot each time. The comment above these benchmarks says the files are "built with the snapshot they need, as a button's write builds them". That was accurate when a button's write took its own snapshot. Now a write uses the results as last refreshed, and the station test that calls WriteResults while refreshes are held relies on that. So per-iteration snapshotting measures a path the program no longer takes, and it adds BM_TakeSnapshot's cost into every build and write number.

My fix is to take the snapshot once, before the loop, into a const local in each benchmark and pass it to the builder inside the loop. I'll also reword the comment to say the files are built from a snapshot the refresh already took, that BM_TakeSnapshot is the cost of that step, and that this is how the publisher and the output buttons build them. I considered PauseTiming/ResumeTiming around Taken() inside the loop. At microsecond scale those calls add overhead and noise of their own, and reusing one snapshot is simply closer to what the program does. Subtracting the snapshot benchmark's figure afterwards would be fragile too.

Reusing one snapshot is only correct if nothing in the loop changes it. The builders take a const ResultsSnapshot&, as the WriteExport template parameter shows, so every iteration sees identical input and produces identical bytes. That is what a repeated publish of unchanged results would do. The write benchmarks keep their current shape: ReplaceFile or fopen/fwrite stays inside the loop, the error paths still skip the benchmark, and the bytes counter is still read from the file afterwards. Only the snapshot moves out of the timing. BM_ReplaceFileOnly probably prepares its bytes outside the loop already, but I should check it stays consistent with the rest.

None of this changes program behaviour, so no new test is needed for the benchmarks themselves. The behaviour they now reflect is covered elsewhere: WriteResults succeeding from the last refreshed results while refreshes are held, and a file the publisher failed to write being reported written once its button writes it. What I should check is that the benchmarks still run cleanly and that the build figures fall by roughly the snapshot cost.